Today the byte order of 16- and 32-bit values is global state. Opening one file changes how the next file is read and described. A text file blanks the "swapping ..." description for whatever binary file comes after it. A KVF header with no ByteOrder key silently inherits the order of the file read before it. Tests have to reset this state before each case.

The byte order should instead belong to each opened file. A file that declares no order should be read high byte first, whatever was opened before it. Each header's description should reflect only that file.

Right now the byte order is process-wide. There are xy_setswapon and xy_setswapoff, xy_swap_on, xy_swap_text, and xy_set_swap_text. The header description that xy_fputhdr prints appends xy_swap_text(). Describing a text file clears that text, so the next binary file prints an empty description until something sets an order again. The field readers consult the same global state. Before any order is set they refuse to read, which is a fatal report. The KVF reader leaves the previous order in place when a header lacks "ByteOrder", and the old test asserted exactly that carry-over. The fixtures call xy_reset_byte_order in SetUp to stop tests leaking into one another. That is the symptom of the design.

I plan to make the order a field of HDR, of type XyByteOrder with the values unset, high_first and low_first. The module that opens a file sets it. The field readers xy_fread16, xy_fread32, xy_field16 and xy_field32 take the order explicitly. Unset reads high byte first instead of failing. A text helper, xy_byte_order_text, maps each value to the existing strings: "swapping not yet defined", "swapping used" and "no swapping used". Keeping the global and only resetting it more carefully would still let a dropped reset or an interleaved open corrupt a read. Per-file state removes the whole class of problem. KVF parsing can reuse the same enum instead of its own KvfByteOrder. The nswap helpers probably become pointless once swapping is decided by xy_swaps(order) against host endianness.

Edge cases need attention. A text file should still print nothing after the data type name, but must not affect anything else. An unset binary file should print "swapping not yet defined" yet still decode as high first. kvf_write takes the output name explicitly now. Every caller of the old global functions needs a look, as do the SetUp hooks that reset the state.

In this header-description test, the print test should set byte_order on the HDR itself and expect "swapping used" literally. The text-file test should describe an unset binary, then a text file whose own order is high_first, then the binary again. The binary should print the unset text both times and the text file should print an empty description. After I switch the binary to low_first, it should print "no swapping used". That shows nothing leaks between files.